If a query's afterOpen handler opens another query with the same SQL text, that inner open fails or misbehaves, probably because the first statement is still alive. Handlers should be free to read the same statement again, and both queries should end up with all their rows.

Today Query::open() prepares the engine::Statement as a local, binds parameters and reads every row, all inline. The statement therefore stays alive until open() returns. Anything later in that function, which is probably where afterOpen and other events fire, runs while the statement still exists. A second Query with identical text then meets that live statement, probably because the connection reuses or locks statements by their text, and its open goes wrong. I could wrap the reading part in an inner scope block or finish the statement by hand. Moving the prepare, bind and read step, including the catch that clears columnByName and rethrows, into a private readRows(connection) is clearer. The statement is gone when that call returns, before the state becomes Browse and any handler runs. The registration logic stays in open().

The class header needs a forward declaration of engine::Connection and the new private member. A test should open a query whose afterOpen opens a twin with the same text. It should check that the twin reads all 3 rows and that the outer query still has 3.